A genome JSON record whose `val_loss` is a number too large to represent, such as -1e400, should be rejected with an error that names the field and says it is out of range, the same way `fitness` already is. The score readers should keep parsing `val_loss` by the same rules.

The score readers, `read_score` and `read_cached_score`, parse `val_loss` with number helpers from the `jsonread` namespace: `trim_token`, `is_json_number` and `number_to_f32`. This file also pulls in `data/samples.h`, probably only to get them. The `fitness` field already has a test that 1e39 gives an "out of range" error naming it. Nothing pins the same behaviour for `val_loss`, which goes to f32 as well. I want one shared way to trim, check and convert a JSON number to f32 so the genome parser and the score readers agree. So I point these call sites at core helpers (`trim_json_token`, `is_json_number`, `json_number_to_f32`) and swap the `data/samples.h` include for `core/char_class.h` and `core/json_number.h`. Keeping the jsonread copies alive beside them would let the two drift apart.

The conversion result is still used as a truthy value in `read_cached_score`, where an empty result means NUMBER_ERROR, so overflow must still give an empty result. The negative side matters too: -1e400 is past even double range, so the check has to catch it and not just clamp or give negative infinity. I add a GenomeJson case with `val_loss` set to -1e400, expecting both "field `val_loss`" and "out of range" in the message. Other users of the old jsonread helpers still need a look.